When the camera is silent or the wrong device is on the port, the tool only finds out after it has already sent a real command, such as starting white balance or a lens move. The failure message is also vague about which command, port and speed were involved. Every command should first confirm that a camera is answering. If none answers, it should say so clearly and name the command, the device and the baud rate.

Right now a command like adjust goes straight to AWB=2, and lens zoom goes straight to MLZ=2. The first time we learn whether anything is listening is the reply to a command that already has an effect on the camera. A silent camera then only surfaces as a missing confirmation, and we are left sending AWB=0 or MLZ=0 to undo it. The plan is to send a harmless model query, MD?, to open every session before any setting goes out. I could instead treat the first real command's reply as the liveness check, which is what the code does today, but that sends a command with side effects before we know the link works.

The cleanup paths still have to hold when the camera answers the query and only then falls silent. In the adjust case it stops answering AWRS? three times and must still be set back to Off with AWB=0. In the lens case the camera probably faults only on MLZ, so it stays unconfirmed and MLZ=0 must still go out. The tests should pin the exact sent sequence with MD? first. The silent-port message should read "vistrelctl dump: <device> 115200: the camera does not answer", still followed by the names of the programs holding the port.